When the settings file can neither be read nor initialised, for example because its folder cannot be written, start-up shows a warning captioned "中断します。" and the application stops. It should instead warn once, give the settings file's path, say that it runs on defaults and will not save them, and then carry on. Initialising should also leave a file of exactly the record's size and report a failed write.

Today `Application::CreateMainFrame` calls `settings::ReadSettings()` and then `settings::InitialiseSettings()`. If both fail, it shows `kInitFailedText` under the `kInitFailedCaption` "中断します。" and returns false. A settings location that cannot be written, which is a problem of the environment rather than a broken program, therefore stops the whole application. Since `InitialiseSettings` zeroes the record and resets to the defaults before it writes, I expect the live state to hold usable defaults even when the write fails. I still need to confirm that. Given that, I drop the early return and show a single warning instead. It combines the existing text, the path from `settings::Paths().SettingsPath`, and a new sentence saying the settings run on defaults and are not saved. The caption becomes "確認要求". Probing other folders for the file would be possible, but it would hide where the file is expected. Naming the path lets the user fix the problem. The close will probably fail to write as well, and the new text already warns about that.

The documented result of `InitialiseSettings` also changes. It used to return only "the write's result", and `WriteSettings` writes at offset 0 without truncating, so an older, longer file would keep its trailing bytes. Initialising should create the file anew at exactly the record's size and return false when opening or writing fails. Tests should cover three things: initialising over a longer file leaves it at the record's size, an unwritable path makes both calls fail while start-up still completes with a single warning naming the path, and the live values after that are the defaults.